When opening a database fails at the first statement, the error is reported while that statement's query object is still alive. This happens when an existing file is not a database, when the integrity check gives a bad verdict, or when setting up a new file fails. Only the bad-verdict path tidies up first. Teardown in the failure path can then run with a statement still open on the connection. Every refusal should leave the connection fully released, so the caller can report the error, delete or replace the file, and retry cleanly.

In `Database::open`, after `m_db.open()` succeeds, the first query sits in a local `QSqlQuery`. For a new file it runs `PRAGMA user_version=0`. For an existing file it runs `PRAGMA quick_check`. When `exec` fails in either case, `fail(q.lastError())` is returned while `q` is still in scope. Only the non-"ok" verdict path calls `q.finish()` first. `fail` probably closes the connection or reports through it, and doing that with a live query on it is what I want to stop. Calling `finish()` on every path by hand is easy to miss the next time a branch is added.

So I keep the error in a `std::optional<QSqlError>`, let the scope that holds the query end, and only then call `fail(*refused)`. That fixes it by structure, not by care. Merging the create and existing-file paths into one block keeps a single query scope. The statement is chosen by `create`, and the verdict is read only when `!create`. The refusal for a corrupt file keeps the same error it reports now: empty driver text, the verdict as database text, `ConnectionError`, and native code "11". A new file still returns `true` right after its pragma, and an existing file still goes on to the `synchronous=NORMAL` setup when it is not read-only.

A test should open a garbage file and a truncated copy and check that open is refused with native code "11". It should also check that the file bytes are unchanged, and that the file can be reopened or removed with no warnings about a connection still in use. It should also check that creating a new database still succeeds.